The screen client code writes its early-exit error paths as comma expressions, such as "return *reply = ..., false;". Key lookup by name does the same with "return *key = k.key, true". This form is easy to misread. It looks like a single return of an assignment, and it invites mistakes when someone edits or adds a failure branch. Please rewrite these paths so that each failure plainly sets the reply message and reports failure, and the key lookup plainly sets the key and reports success. Every reply message and every return value must stay exactly as it is now.

Today screen_call has several failure branches, and each sets *reply to a message and returns false through the comma operator in one statement. The branches are: no runtime directory; a socket path that is too long for sun_path; a failed socket or connect; no answer or no newline; an "error " head; and a head that does not start with "ok". In the "error " case the message is head.substr(6). In the first case it is device_error(). The rest are fixed strings. screen_key_by_name uses the same trick inside its loop to assign *key and return true. All of this works, but the comma form hides the fact that there are two actions, and it is an odd idiom to keep copying into new branches.

The repeated pattern in screen_call suggests a small helper in the anonymous namespace that takes the reply pointer and the reason, stores the reason, and returns false. Each failure becomes "return refuse(reply, ...)", which reads as a statement of why the call failed. I thought about writing each branch out as a braced block with two statements instead. That is clear too, but it would turn six one-liners into six three-line blocks that all say the same thing. The helper keeps the branches compact and makes the "set message, return false" rule hold in one place. I will name the parameter why and take it by const reference to std::string. String literals and head.substr(6) both bind to that, and so does device_error(), probably, provided it returns something convertible to std::string. That still needs a check.

screen_key_by_name has only one such spot, so a helper is not worth it there. I will use a braced block that assigns *key and then returns true. While I am in the file I will also make REPLY_TIMEOUT_S constexpr, since it is a compile-time constant used to build the timeval. The success path and the rest of the function stay as they are. That includes trimming three characters of "ok " from the head and copying the remaining bytes into pixels when pixels is given.

Behaviour must not change, so tests should cover what callers see. Each failure cause should return false with the same message text, including the message passed through after "error ". A successful call should keep the text after "ok" and the pixel bytes. Looking up a known name or a single digit, '*' or '#' should still fill *key and return true.